The source file and its header don't match the project's formatting conventions. The file's own header sits in a separate include block from the other project headers, and the RunOnNovelItem signature is wrapped differently than the formatter wants. I want both files made consistent with the formatter so that later changes show no formatting noise.

Right now the file includes its own header first and then includes "app/cli_support.h" in a separate block above the standard library headers. The other project headers come after the standard ones. The formatter probably expects every project header other than the file's own to be grouped together and sorted. So cli_support.h should go into the block with core/encoding.h and core/file_system.h, in alphabetical order. The declaration and definition of RunOnNovelItem also split ownOptions and body across two lines, while the configured column limit probably allows them to sit on one continuation line.

This is a pure reformat. No behaviour, signature or parameter type changes, and the exit-status comment in the header stays as it is. Because the header declaration is reflowed too, both files stay consistent. It's worth checking that nothing in cli_support.h relies on coming before the standard includes. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.